When the test harness runs the installed updater against a busy or unreachable server, the updater waits the full ten minutes a real run allows before it gives up. Tests that exercise a refused connection need that wait to end within seconds.

InstalledUpdater::startWithBytes builds the child process environment. It sets LC_ALL, sets LOCPATH when a locale path is given, and sets ZULUPDATE_DIALOG_SCRIPT to the answers file. The updater now retries a refused or failing server until a no-progress limit runs out, and that limit defaults to ten minutes. The DownloadReportTest case for a refused connection now expects a retry notice and then a no-progress ending. Under the default limit that test would stall. contextFromProcess reads ZULUPDATE_NETWORK_PATIENCE_MS and applies it to both downloaderTuning.noProgressLimit and textRequest.patience, so the harness only has to set that variable.

I set it to 3000 here, next to the other per-run variables. That keeps the override to the test process, and the shipped default stays untouched. Only a positive value counts, so 3000 applies. The version request also gets the short patience, which is probably what tests of a missing server want as well. A test should pin down the refused-connection lines: the retry notice, the "no progress" error, and the final error code. They should arrive well inside kWaitMs.